When the sub set is read through an index, its ensemble numbers can skip or repeat. Today the contour chart places the profile line at the profile number minus the first ensemble number, so the line lands in the wrong column or in none. The profile line should mark the column that actually holds that ensemble, and show nothing when no column holds it.

At present Toggle_Profile_Line takes the column to be ensembleNumber minus FirstEnsNumber. That holds only when the columns run through consecutive numbers. An indexed set can skip numbers and can load the same number twice, so the line is drawn in the wrong place. I plan to give the chart axes the number loaded in each slot as ColumnNumbers, but only for indexed sets. The line will then find its column by searching that list: the first column that matches gets the line, and a number with no match draws nothing. When the list is empty the old arithmetic still applies. Clicks, zoom and arrow-key stepping should change in the same way, mapping columns back to numbers through the same list.

This test covers the line only. It fills ColumnNumbers with 29 numbers starting at 101. It sets columns 3 and 24 to 120, which leaves 104 and 125 with no column. It then sets columns 5 and 6 to 104. Toggling 104 should change only pixels at x = 105, which is the first of its two columns, across more than 80 rows. Toggling 104 again and then 125 should leave the picture unchanged. Last, the test clears the list so the checks after it still run against the plain numbering.